The CPU backend walks each walker to completion, one after another, inside a work piece. Each step of a walk among crowders is a chain of dependent work: cell lookups, neighbour-list checks and force sums. Because of that, a core spends much of its time waiting. We want several walkers stepped side by side on one thread so their steps overlap. The results must not change: every walker's final MSD, instability flag and recorded time series must stay bit for bit what the single-walker walk gives today. Pieces must also still spread across all threads when the walker count is small.

Today CrowderIndex offers walk for one walker. That walk keeps a private neighbour list, which gathers the crowders within the cutoff plus a skin of a reference point. The list is rebuilt from the cells when the walker leaves the skin. It falls back to a CROWDED mode past 48 entries and to NONE when there is no list. All of this sits inside the nested list class: the Image struct with its stored round(d / box_l)·box_l shift, the capacity, and the sentinels. The backend loops i from a to b, calling walk once per walker, so each thread runs a single dependency chain at a time.

To interleave walkers I plan a walk_lanes that steps up to LANES = 8 walkers together. A lane cannot be a copy of the nested list class, because it has to hold its images in its own storage and evaluate forces in lockstep. So I am lifting Image, the 48-entry capacity and the NO_LIST/CROWDED sentinels to CrowderIndex scope. I am also adding collect, which fills a caller's array with the crowders inside the list radius of a point and returns the count or a sentinel. list_terms hands out list_r2, skin2, rc2, s2 and e24 so the lane code can use the same thresholds and force constants. The existing list class keeps working, now using the shared names. Rewriting walk itself for vectors would risk its exactness, so it stays as it is and remains the reference. Exposing scenario() gives the lane code the step parameters.

The edge cases are as follows. A trailing group has fewer than LANES walkers, so walk_lanes takes count and the backend passes min(lanes, b - i). Lanes in inactive cells, with no list, must step the plain loop exactly as walk would. CROWDED lanes must ask the cells every step. When recording is on, row k of the record belongs to walker first + k. The same seed and the same per-walker index must drive the random stream so the output matches bit for bit. Job stopping has to be honoured for each lane.

In the backend the grain is rounded up to a multiple of lanes so pieces hold whole lane sets. It is then capped at a per-thread share of count, with a floor of 1, so small runs still use every thread. A test should compare walk_lanes against walk for every walker, exactly and not within a tolerance. It should cover msd, unstable and the recorded series, for counts of 1, 8 and a few sizes that are not multiples of 8. It should also include scenarios with crowded regions and walkers starting beyond the cells.